Reports queued by an older crashui are never mailed. Their pending records carry no archive checksum, and the current store rejects such a record as malformed, so the dump just sits in the queue for good. Users who upgrade should have their earlier crashes delivered like any new report, with the archive checked the same way as today. The sender's log line is also unhelpful when it keeps a report: it always says "being sent by another process", even when the report is being packed or its archive cannot be used. It should give the real reason.

Today `PendingRecord::fromJson` only accepts a non-packing record if `archiveSize` parses to a positive number and `archiveSha256` matches 64 lowercase hex digits. It also demands a non-empty `dumpName`. A record written by an older crashui has no checksum, so it fails, and `PendingStore::take` cannot read it. The only recovery path in `take` is for `record.packing`: it takes the `.lock` with `lockPacking`, re-reads the record, calls `repack`, then checks that the open archive is the file named in the store and that the record is readable and no longer packing.

I don't want to send an archive whose checksum nobody recorded. The cleanest fix is to treat a missing checksum like an interrupted pack. `fromJson` accepts an empty `archiveSha256`, but a non-empty one must still be valid hex. In `take` a small `unpacked` predicate covers both "packing" and "no checksum". The same lock and re-read guard the repack, so two senders cannot rebuild it at once. I set `record.packing = true` before `repack` so it sees the usual interrupted-pack state and writes a full record with size and checksum. The final readability test uses `!unpacked(record)`, so a record that still lacks a checksum after repack is not handed out. I also stop requiring a non-empty `dumpName`, since older records probably lack it too. I still need to confirm that `repack` copes when it is empty.

Edge cases: a live run holding the lock still makes `take` return null, as before. A malformed, non-empty checksum is still rejected. In `sendDue`, when `take` returns null but the `.json` remains, the kept message should say why. It reports "being packed by another process" if the listing says packing. Otherwise it tries `openStoreFile` on the `.rar`, closes the descriptor on success, and on failure reports the reason it gives. Only then does it fall back to "being sent by another process". While here, I pass `hash.addData` a `QByteArray::fromRawData` view instead of using its pointer-and-length overload.

The test is a new `hostileStore` row, "no checksum". It blanks `archiveSha256` in a stored record with `HostileStore::editRecord` and expects the send to deliver one report. That pins down that the record is repacked and mailed, not skipped.